Importing a large GEDCOM file spends too much time looking fields up by name. Every value the importer stores resolves its field name again, and that includes the fixed set of fields it writes for every record, such as Code, Surname and Notes. The lookup should happen once per table so that bulk imports run faster. Results and error messages must stay the same.

Today `TTable::SetValue(const QString&, …)` calls `FieldIndex` on every call. That lowercases the name and does a map lookup in `FieldByName`, and on failure it reports "Field %1 not found". The importer's `StoreText` and `StoreValue` add more lookups on top of that, through `HasField`, `AsString(field)` and `IsDateField`, so each stored value resolves its name several times. My plan is to let a caller describe a fixed, ordered group of field names once, as a `TFieldNames` with an id. The table then resolves the group lazily into a per-table vector of indexes, cached in a mutable `Resolved` indexed by that id. I don't want callers holding raw indexes across tables, because the same names map to different positions in each table. Keeping the cache in the table keeps it per table. The cache has to be cleared in `Open()`, since reopening can change the field layout.

A field the table lacks resolves to -1. The resolved group is never empty, because it gets one entry per name. So the "empty means not yet resolved" test holds as long as the group has at least one name. An empty group would simply be re-resolved each time, which is harmless. The failure message still needs the name, so the int-index path has to carry it along. The importer's store helpers gain index overloads, and the date helpers get base-index variants. Tests should check that a missing field still fails with the same message and that values land in the right fields after a reopen. They should also check that two tables sharing one name group each get their own indexes.